The sales report benchmark fills the period by casting the "dtBeginDate" and "dtEndDate" controls to QLineEdit and setting their text. That depends on the date widgets staying plain line edits. The benchmark should set the report's period through the report window itself, so it keeps working when those widgets change.

Right now the helper `window()` creates the report through `WindowCatalogue::create` and shows it. It then looks up "dtBeginDate" and "dtEndDate" with `control()` and casts each to `QLineEdit*` to call `setText`. If those controls stop being `QLineEdit`s, the cast returns null and the benchmark crashes on a null dereference. The report panel is moving to a `DateBox`-style date widget, so that is likely. `TfrmRootReport`'s constructor now sets this month's period through `setPeriodDates(begin, end)`, where it used to scan the panel's child line edits for tags 31 and 32.

I'll call `w->setPeriodDates(begin, end)` in the helper, so the window decides how its own dates are filled. That leaves the `QLineEdit` include unused, so I'll drop it. A generic per-name setter would also work. But `setPeriodDates` is the same path the constructor uses, so the benchmark fills the period the way the window's own month default does. I still need to check what `setPeriodDates` does for a form with no date controls. The queries timed here should stay the same and only the setup changes.